The helper still recognizes the old verbs dhcp-socket, icmp-socket, neigh-add, neigh-flush, neigh-del, route-add and route-del, only to refuse them with ENOSYS. The program no longer sends any of them, so the helper should stop knowing about them entirely. The protocol becomes the current verb set alone, which keeps the parser, formatter and documentation smaller.

Today the verb table, the HelperVerb enum, ReadArguments, FormatHelperRequest and the Format* helpers all carry the seven old verbs. They share argument parsing with dhcp-relay, install-begin and install-end. HelperCore::Handle then answers each of them with ENOSYS "no longer offered: the helper relays and installs itself". The header comment still says they stay until the program moves over. Keeping them as refusals is cheaper than deleting them only while a caller might still send them. Once nothing does, they are dead weight. I delete them rather than keep the ENOSYS stubs, because a name missing from kVerbs simply falls to the parser's normal rejection.

Some coverage came only from the old cases and has to move. The protocol test used "4294967295 dhcp-socket 67" and the 2147483647 interface index on neigh-add. I move those bounds onto dhcp-relay 68 and install-begin, so the maximum token and maximum index stay pinned. The ENOSYS expectations in the core and lab tests go away. The arp-relay EBADF case stays. The InstallBegin fallthrough into the InstallEnd address parse still has to read the MAC for InstallBegin only.